When a workbook file is recovered two ways, by reassembling its pieces and by reading the stream as it came, each attempt writes its own lines to the logs. The attempt that is thrown away leaves misleading entries behind. The logs should hold only the lines of the reading that is kept, in the order they were written, and nothing from the one discarded.

Today WriteLog writes each line at once. It looks up the current log locations and appends the line, so any code that runs on a thread logs straight through. The loader now recovers the plain stream and the reassembled stream one after the other and keeps the better. Both recoveries call WriteLog, so the discarded one pollutes the log. Silencing Notify through quiet_ only covers the user-facing messages. The fix is a per-thread capture object declared in the header. While it is alive, WriteLog pushes a copy of the line (code, error, message as an owned string, toErrorLog) onto the capture instead of writing, and Replay writes them later in order. Destroying the capture without Replay drops them. Stop lets the loader end capturing before the second recovery, while keeping what was held.

I keep the captures in a thread_local pointer with an outer_ link so they nest, and only the innermost collects lines. Stop restores the outer capture only if this one is still on top. Replay must call Stop first, or the replayed lines would be captured again. If the push_back throws, WriteLog returns false. WriteLog needs friend access to lines_. A test should check that held lines appear only after Replay, in order, that a dropped capture writes nothing, and that nested captures go to the innermost.